The game now does its own sine, cosine and atan2 instead of calling the C library's, so that replays stay deterministic. The benchmark tool measures simulation, drawing, start-up, memory and the window, but it says nothing about what the game's trigonometry costs. Nobody can tell whether the switch made the hot maths slower. The benchmark should report, per function, the time of a call for the game's version next to the C library's, using realistic inputs. It should appear in the summary and be selectable on its own.

Right now the benchmark's main function knows the sections sim, draw, startup, memory and window. They sit in the default set in Options::sections and in the --only help text, and each is gated by wanted(). The game's trigonometry has no section. Replays now record a math version, so the game's functions are on every simulation path and worth timing on their own. The measuring belongs in its own bench module, next to sim_bench and the others. I'll include its header and call MeasureTrig(options.runs) so it uses the same median-of-runs setting as everything else. It returns TrigFigures, a list of TrigRow entries, each with a name, game_ns and library_ns. The main file only prints a small table and adds one summary line per row.

I'll call the section "trig" and put it right after the sim section, numbered 1b so the existing numbering stays as it is. It goes into the default set and the usage text, and --only trig selects it alone. The heading states the input ranges: angles within ±67.4 for sin and cos, and field-sized offsets for atan2. The rows only mean something for those ranges. The measuring code still needs a look to make sure it really draws inputs from those ranges. I have no agreed target for these numbers, so each summary row gets "-" as its goal and always passes. It reads "vsin against the C library's sin" and shows both times, for example "x ns / y ns". Faking a threshold would only make noise.

The printing here has nothing worth a test. The test belongs to the measuring side. MeasureTrig should return one row each for sin, cos and atan2, with finite positive times, and the compiler must not be able to drop the calls it times. I also need to check that `--only trig` parses without complaint.